The list box has a few misleading or dead bits. A constant used for an equality test against the button code is named as if it were a bit mask. The constructor spells out default initialisation of members. The double-click handler sets up a guard it appears not to need. The focus-colour test also checks the focused colour only when the window really receives focus, so on some setups it checks nothing. I want the code tidied and the test made deterministic.

In `press`, the left-button check is `button == LeftButtonBit`. That is an equality test against a button code, not a bit test, so `LeftButtonBit` reads wrongly. A click with left plus another button would not match, which is the intended behaviour. I'll rename it to `LeftButton` and add a comment saying it is the code for the left button alone. Listing `m_items()` and `m_icons()` in the constructor's initialiser adds nothing over default construction, so I'll drop them. In `mouseDoubleClickEvent`, the `QPointer<McListBox> self` is probably unused: the handler toggles expansion in modes 4 and 5 and then calls `Refresh`. I still need to check the rest of the body before removing it. In its place I'll note that the second press of a double click arrives only as this event, with no MouseDown, so nobody adds a press there later.

The focus test currently shows a second widget and calls `activateWindow`/`setFocus`. It then checks the focused pixel only `if (list->hasFocus())`. On an offscreen or unfocused platform that check is skipped silently. Sending a `FocusIn` event directly, just as the test already sends `FocusOut`, makes the state deterministic. The focused blend at 150 can then be expected unconditionally, followed by the paler blend at 75 after focus is lost.